Bring the axle-load solver source in line with the project's formatter settings. Several lines run past the column limit, and one short loop is split even though it fits on a single line. The result is noisy diffs whenever someone runs the formatter on files they touch. Behaviour must stay exactly the same. This is a layout-only cleanup, so that later real changes are easy to review.

The file mostly follows the formatter already, but a few statements don't. In addBounce, the inner loop that adds d[i]*d[j]/p.count into s.N[ci][column[j]] sits on one over-long line. In solveWagon, the conditional update of out.fewestGroupSamples from p.groupSamples[k] also overruns the limit. Going the other way, factorOf splits the std::copy_n loop over two lines even though it fits on one. The formatter will rewrite all three as soon as anyone saves the file, so I'd rather settle them now in a change of their own. The related files get the same treatment: long lines are wrapped, a comment block is realigned, and a test's include order is normalised.

I'm keeping to whitespace and line breaks only. No expressions get reordered, no temporaries are introduced, and no casts such as size_t(j) or int32_t(...) are touched. The floating-point arithmetic in the normal-matrix accumulation, and the 1e-9 * largest regularisation, stay exactly as they are. The single-statement loop and if bodies stay brace-free, so the nesting doesn't change. Nothing new needs a test. The existing solver and body-bounce tests should pass unchanged, and running the formatter afterwards should leave the file untouched.